Success messages, such as a compare pair being added ("CompareAddSuccess") or a memory being deleted ("DelectMemorySuccess"), currently appear under the warning icon. That makes good news look like an error. Success alerts should use the informational style, and tests should guarantee it.

The success paths in these windows currently raise their confirmation through the generic tips alert. The tests check the alert key and that the window closes afterward. They never check the style, so the warning icon on a success message has gone unnoticed. The fix is an alert helper that sets the Informational style. The success call sites for compare-add, memory delete and memory create can then use it. Forcing the style inside the existing tips helper is the wrong move: that helper probably also carries genuine warnings, and they must keep their icon.

In this test file I want to assert the recorded alert's request style right after the key checks. That covers the compare-add flow and the delete flow. It ties each success key to the Informational style, so a later regression back to the warning variant fails. The other assertions stay as they are: the window hides, the recorder counts, the pairs are stored, and the memory is gone. I still need to check whether other success call sites exist and should switch too.